Tarball extraction can currently decompress on a second thread ahead of the tar parsing, and the Python bindings release the GIL around lockfile reads and writes, extraction, and large integrity checks. Those concurrent paths add moving parts to the archive reader and the bindings. The fuzz harnesses also have to run every input twice and compare the two runs. The wanted outcome is one plain, single-threaded extraction path, with the bindings holding the GIL throughout. The fuzzers should go back to checking a single extraction per input, while the existing checks on what lands on disk stay as strict as they are.

Today `extract_tarball` takes a `read_ahead_from` size. When the compressed input is at least that large, it wraps the `GzipReader` in a `ReadAhead` held in a `std::optional` and hands the `TarReader` a `ByteSource&` that is either the wrapper or the plain reader. The extraction fuzzer builds on that. An anonymous-namespace `extract_and_check` runs one extraction inside scratch/l1/l2/l3, checks descriptors, the folder layout and the listed files, removes dest, and returns an `Outcome` holding the `std::expected` result and the set of files on disk. `LLVMFuzzerTestOneInput` calls it with `SIZE_MAX`, which never reads ahead, and with 0, which always does. It then fails on differing files, differing success or failure, or a differing list or error message.

With the threaded path gone, that double run and comparison make no sense. I fold `extract_and_check` back into `LLVMFuzzerTestOneInput`. The span is built from `raw` and `size` directly in the `extract_tarball` call, which now takes just the data and "dest". The `Outcome` struct goes, and with it the `<expected>` include and the header bullet promising that decompressing on a second thread changes nothing. The result and `on_disk` can become const, since nothing moves them out anymore. The descriptor count, the chdir/fchdir dance, the `expect_only` checks, the comparison of listed paths with files on disk, and the removal of dest all stay as they are.

I could have kept `read_ahead_from` with a default of `SIZE_MAX` and simply stopped passing it, but that would leave a parameter and a wrapper nobody exercises. I'd rather remove the parameter outright. Once `ReadAhead` is gone, `GzipReader` is probably the only `ByteSource` left. So `TarReader` should take `GzipReader&` in its constructor and in `source_`, include gzip_reader.hpp instead of byte_source.hpp, and say so in its header comment. Whether byte_source.hpp and read_ahead.hpp themselves, and their entries in the build files, can then be deleted still needs a look for other users.

In the bindings, `without_gil` goes away entirely, and `read_lockfile`, `write_lockfile`, `extract_tarball` and `verify_integrity` call straight through. This also removes the 64 KiB size threshold in `verify_integrity`, along with its comment about the cost of releasing the GIL. The catch is behavioural: Python threads now block during extraction and hashing. That is the accepted trade. Any Python test that relied on concurrent progress needs checking.

For testing, the gzip fuzzer loses its `ReadAhead` pass. `read_all` becomes `read_with_reader`, a function that builds its own `GzipReader` from the span, still switching to small reads when the size is odd, and the known-failure checks remain. The extraction fuzzer should still pin down that no descriptor leaks, that nothing escapes dest, and that on success the returned list names exactly the files on disk. Any unit test or caller passing a third argument to `extract_tarball` has to be updated.